When the meter's USB serial adapter is pulled out while the program is connected, the link should notice that the device is gone. It should show the port name with a "Device Gone" status, mark the meter as not connected, and then reconnect by itself within a tick or two once the adapter is plugged back in. Today nothing in the link tests can simulate a vanished adapter, so none of this behaviour is pinned down. A recovery that only works after the user reopens the port by hand would go unnoticed.

The test fixture opens ports through a factory lambda. A port named "held" throws a busy error. The name "meter" returns openSimDevice(meter, clock) directly, and any other name gets a FakeDevice. That gives me a meter that can fall silent but not one that disappears: reads and writes on it always succeed, and reopening it always works. The link's new handling of a lost device (reopenLostDevice, deviceGoneText) therefore has nothing to run against. I need the simulated meter to fail like a real unplugged adapter does: I/O errors on the open handle, and "No such file or directory" when the link tries to open it again.

Rather than teach the emulator about unplugging, I'll wrap the sim device in a small PluggableDevice decorator that reads a fixture-owned `unplugged` flag by reference. Every operation that touches the line first checks the flag and throws EComError with code 5 when it is set. I use the comma form in the ones that return a value so each of those stays a single expression. The wrapper forwards bytesArrived from the inner device so event-driven reception keeps working. purgeTransmit does nothing, and close always passes through, so the link can still close a dead handle while it tears down. The factory itself throws errno 2 for "meter" while the flag is set, so a retry during the outage fails as it would on real hardware. The flag has to be declared before `meter` so it lives as long as the wrappers do.

The test that uses this flips `unplugged` to true and checks the following: the port is inactive, Connected is false, the status shows "meter" with deviceGoneText(), and noConnection is set. It then clears the flag and expects a reconnect within two main-timer ticks, with "On Connection" and no noConnection. It counts ticks, not milliseconds, so it does not depend on the timer interval.